The target rows are checked by their own rules, and these differ from what a run actually checks. A row may only hold a literal IPv4 address, even where a run takes the same host name. Until a firmware file of a known kind is loaded, every row is refused. Repeats and shared lines are worked out separately from the run's own checks. The result is that rows can look fine and then be refused when the run starts, or be refused when the run would accept them. I want the rows judged exactly as a run judges its targets, with the problem still shown on the row it concerns.

Today ResolveTargetRows does all the work itself. ExpandRow builds FleetTargets directly. ReadAddress splits "ADDRESS[:PORT]" and accepts only what ParseInetAddr takes, with a port from 1 to 65535. A serial row's line comes from KindLine for the catalogue kind. A TCP row of a serial-only kind is refused on the spot. After that, FindRepeatedTargets and FindRefusedLines run over the expanded list. None of this matches the run path on the command-line side, where ResolveTargets looks each host up once and the line refusal is phrased by WhyBusRefused. The two paths have drifted apart, and the rows are the stricter and less informed of the two.

The fix I prefer is to have one judge. The run is getting a plan builder, BuildRunPlan, which takes a PlanRequest holding the given targets, the device type code and a host lookup. I will ask it for a check-only plan and translate its refusals back onto rows. I could instead teach ReadAddress to look up hosts, as ResolveTargets does. That would still leave two copies of the serial-only, repeat and shared-line rules, and they would drift again. So the row code keeps only what belongs to the row's own text: an ID list that does not parse, no serial port named, and line settings that do not parse. That part becomes GivenTargetsOfRows, which produces GivenTargets as typed, with origin "row N" and a rowOf entry for each target.

Translating the plan's answer back depends on the plan's targets lining up index for index with the given targets. rowOf is filled by resizing it to the target count after each row, so that alignment is what I rely on. I need to confirm BuildRunPlan keeps order and count in check-only mode. A GivenTwice refusal is reported only on the row of refusal.targets.front(), the repeat. Its message keeps the old form: "ID %1 on %2 is given twice (first at row %3)", where the first row comes from targets.back(). Any other refusal is told on every row that has a device on the line, using the plan's own why. A row keeps its first problem: its own text problem wins over anything the plan says, and earlier refusals win over later ones.

There are edge cases to watch. With kind null, the type code is empty, and the checks that need a kind should wait instead of refusing every row. The header comment promises this, and the plan must honour it. The line field is now passed on as typed, without KindLine filling in the kind's default. I need to look at whether an empty line still passes ParseLineSettings, and whether the plan supplies the default later. The lookUpHost argument defaults to an empty function, and the header says FindTcpTarget is used then. I have to make sure the plan treats an empty function that way.

Other code moves with this. The header gains GivenRows and the extra lookup parameter, along with includes for the resolution, TCP-target and functional headers. The net-address include is no longer needed here. On the command-line side, ResolveTargets and WhyBusRefused go away in favour of the plan. Callers of ResolveTargetRows compile unchanged because of the default argument.

Tests should cover several things. A host name row should be accepted or refused according to a stubbed lookUpHost. A TCP row of a serial-only kind should be refused once the kind is known but not while kind is null. A repeated ID should be reported once, on the later row, with the first row's number. A shared-line refusal should appear on each row of the line. A row whose IDs fail to parse should keep that problem over any plan refusal. Finally, GivenTargetsOfRows should give origins and rowOf in row order.